When the program opens an encrypted table and no OnPassword handler answers, nothing asks the user for the password, so the table cannot be opened. The program's start should set up the dataset layer so that a password prompt appears in that case. At shutdown the prompt should be taken away again.

Today UnitsInitialization calls XProcsInitialization, the GIF initialisation and the HTTP engine initialisation. It does nothing for the dataset layer. Only UnitsFinalization touches it, through FinalizeSessions. A session can therefore reach the case where a table needs a password and no OnPassword handler is set, with no dialog hooked in to ask the user.

I will add two calls to the start, after XProcsInitialization. The first is dataset::Sessions(), which probably builds the session list with its default session up front. The second is dataset::InstallPasswordDialog() from the dataset GUI header. Installing the hook here, and not inside the session code, keeps the dataset core free of GUI code. In finalization I clear the hook with SetPasswordDialogHook(nullptr) after FinalizeSessions, so nothing points at the dialog once the sessions are gone.

A startup test should open an encrypted table after the units start, with no OnPassword handler set. It should check that the dialog appears and that entering the password opens the table.